Field clean-up routines report their outcome as bare integers. PostProcessField returns 0 to keep a record and 1 to drop it. SplitTitleLine returns -1, 0 or 1, and only a header comment explains what each means. Callers have to remember these codes and compare against them, and a mix-up silently keeps or drops the wrong record. The outcomes should be named so that a misread or ignored result is hard to write. The title fields should follow the same reporting as the other fields, and their behaviour should stay exactly as it is.

Today CTitle::PostProcessField takes the whole record vector and returns an int. It gives 1 when the range is more than one record or when the CFieldBase step reports non-zero, and 0 in every other case: after NormaliseLatinCase in language mode 3, straight away when the mode is not 1 or the line is empty, and after the correction, stray-end, separator and trim passes. CTitleEN forwards to PostProcessEnglishField. SplitTitleLine returns -1 for a bad index or for a line that is not a title line of more than three characters. It returns 1 when TitleCutPoint gives 0. After a cut it returns 0 when one part is shorter than five characters, meaning both parts are reset to kFieldNone, and 1 otherwise.

The base class and the phone code are moving to a FieldCleanup result with Keep() and Drop(). The phone code also uses its split member to carry records split off a line, instead of inserting them into the vector itself. Records now arrive as a RecordSpan, which probably cannot grow. So the title overrides have to adopt the same signature and result. For the overrides this is forced. Every 1 becomes Drop(), every 0 becomes Keep(), and the base-class check becomes !Kept(). A plain bool would not do, because the phone path needs to carry split records. Indexing records[first] should still work on the span, but that needs a check.

SplitTitleLine is not tied to the field hierarchy, yet it has three outcomes, so a bool cannot express it. I will give it a TitleSplit enum class with kNotTitle, kRescore and kTitles. The meanings move from the function comment onto the enumerators, and the declaration gets [[nodiscard]] so callers cannot drop the result. The values map one to one: -1 becomes kNotTitle, 0 becomes kRescore and 1 becomes kTitles. The line insertion and the reset to kFieldNone stay as they are. The callers of SplitTitleLine still need a look. Any comparison such as == 0 or < 0 has to become an enumerator comparison, and arithmetic on the result would no longer compile. That is intended.

Tests should show that behaviour has not moved. A multi-record range is dropped. A base-class drop is dropped. Mode 3 and an empty line are kept. For SplitTitleLine, an out-of-range index and a title line of three characters give kNotTitle. A line with no cut point gives kTitles. A cut leaving a four-character part gives kRescore, with both lines set to kFieldNone and the right part inserted after the left. A cut leaving two parts of five or more characters gives kTitles.